Opening a pupil from the aids by keyboard is only half covered. In the class overview, Enter on a row opens that pupil. In the similar-reports dialog, nothing here shows that Enter on a pair opens anything: today's check only looks at an empty table, where nothing can be chosen. Pressing Enter on a pair row should open the pair's first pupil, close the dialog and show the report the pair was found in. The overview should also visibly show a report's progress, such as "not started", so people can tell at a glance who still needs work.

The keyboard test sets up only one subject choice, for Amy's report 1, then puts report 3 on screen and opens both aids. With that data the similar-reports dialog is forced to a threshold of 0 and still has no rows. So the test only proves that Enter on an empty table yields a chosen slot of -1. The real path, Enter on an actual pair, is never exercised. I want the fixture to contain a genuine pair, so I make the same brick choice for Amy and for Tom on report 1 through a small local lambda. Then I switch back to Amy and put her report 3 on screen for the overview part.

For the overview I keep the existing checks: focus lands on the table, Down then Return picks Tom in slot 0, and the session stays on report index 2, the report the overview showed. I add a check that row 0's progress column reads "not started". Amy has made no choices on report 3, so that is the text I expect. Other pupils' rows and other progress states probably need a look in the dialog code before I rely on them elsewhere.

For the similar-reports part I switch back to Amy before opening the dialog, so the shared report 1 choice is what it compares. I no longer touch the threshold, because the pair should show up at the default. The test pins down that the table has exactly one row, and that Enter sets the chosen slot to 0, the pair's first pupil, Tom. The dialog must then be hidden, and the main window must end on pupil 0 with report index 0. If any of these fail, the dialog code needs to emit the first slot and accept on Return. The main window also has to apply the pair's report, not just the pupil. The existing checks for the "counts half" rule label and for no fatal messages stay as they are.